In a table, pressing Tab types a tab character into the cell instead of moving on, and Shift+Tab does nothing useful either. Other word processors treat Tab and Shift+Tab as moving to the next and previous cell, and add a new row when Tab is pressed in the last cell. Tables are awkward to fill in without this. Outside tables, Tab should still type a tab.

Today `VelkoTextView::keyPressEvent` intercepts only Ctrl+Tab and F6, which move focus to other controls. Every other Tab goes to `QTextEdit::keyPressEvent` and types a tab, even inside a table cell. I plan to add a helper next to `changeTable` that takes a cursor and a direction. It returns false when the cursor is in no table, so the key handler can fall back to the normal behaviour. The handler intercepts Tab and Backtab only when the view is editable, and treats Backtab or a Shift modifier as backwards. To walk in reading order, I number positions as row times columns plus column. Stepping forwards skips by the current cell's `columnSpan()`. A position counts as a real cell only if `cellAt` there reports that same row and column. That drops the covered parts of a merged cell without tracking spans myself. Going back from the first cell stays put but still returns true, so Shift+Tab never types anything inside a table. Past the last position I append one row, which is a single undo step, unless the table is already at `kMaxTableRows`.

The test should pin the exact walk on a 2×3 table whose cells (0,1) and (0,2) are merged. Shift+Tab first stays at 0,0. Five Tabs then give 0,1, 1,0, 1,1, 1,2, and a new row's 2,0. A final Shift+Tab goes back to 1,2. One undo must bring the table back to 2 rows. A cursor at the document's start, outside the table, must get false.